Code that reads the layout table uses bare numeric indices, such as fixed[0], fixed[3], ints[178] or ints[85]. Nobody can tell what an entry means without checking the table's definition. In the track checker this makes it hard to see which value is the design scale, the ball radius or diameter, the frog size or the frame edges. A mistaken index would pass quietly. Every place that reads the table should name the entry it wants, so readers and reviewers can check it at a glance. Behaviour must not change.

The track checker pulls several values out of the layout table by position. DesignToScreen multiplies by fixed[0] and adds ints[0] and ints[1]. CheckTracks reads the scale, radius and diameter from fixed[0], fixed[2] and fixed[3]. It sizes the frog clearance from ints[5] and ints[6] and passes ints[2] to HasZeroSpan as the sample count. It builds the frame edges from ints[178] through ints[183], skipping 182. CheckMasks takes the diameter from fixed[3]. Nothing here is wrong today. The trouble is that the numbers carry no meaning. Someone reading "std::max(t.ints[178], t.ints[179])" has to go to the table to learn it is the top frame band.

The same positions repeat across the codebase. I see fixed[0] with ints[0] and ints[1] for overlay placement in several places, fixed[2] and fixed[3] in the ball chain and level loading, ints[85] and ints[86] for thumbnail size, and ints[19] to ints[21] and ints[69] to ints[71] in HUD and title code. I will give each layout slot a named index once, next to the table, and use those names everywhere. Then a slot's meaning lives in one place.

I also looked at a second option: accessor functions on the table, like a ballRadius() method. That would change the table's interface and every caller's shape. Named index constants keep the plain array access these files already use, so the edit is a pure rename. For the frame I will name only the first band slot and reach the rest as offsets (+1, +2, +3, +5) from it. The six values form a run in the table, and the skipped +4 stays skipped exactly as ints[182] is skipped now. Per-edge names could come later if the group's layout is confirmed.

The main risk is a typo that maps a name to the wrong number. Each constant must equal the literal it replaces: design scale 0, look-ahead 1, ball radius 2, ball diameter 3, growth step 4, and so on. In the int space, origin is 0 and 1, curve samples 2, frog width and height 5 and 6, frame bands start at 178, thumbs 85 and 86. Where fixed and int slots share a number (0 for scale and origin X), the names must stay distinct so they cannot be swapped.

No new test logic is needed. The existing track, art and overlay tests run through these paths and should pass unchanged, since the values read stay the same. A small static check that each named index equals its old literal would also guard against a drift in the definitions.